Printing the missing results from the "Ausstehende Ergebnisse" dialog dumps the list as plain text through a generic text document. It ignores the layout of every other printed output, and it cannot be chosen on the output sheet at all. I want missing results to be a real printed output: a header, tidy columns for round, date, team, captain and phone, and grouping by league.

Today CAusstehendDlg::print opens a QPrintDialog and prints a QTextDocument in 10pt Arial. That document holds the competition title followed by the dialog's text. Nothing aligns, long team and captain names wrap arbitrarily, and the output sheet has no page painter for missing results. Rather than polish that text path, I am adding a page painter for the output sheet, next to TeilnehmerPage. It reads missingResults for the reference day and lays out one page set. The dialog then builds a PrintJob with only that output ticked and the dialog's date, and hands it to printJob, so both routes print identical pages.

Paging needs care. Each pairing takes two lines, home and guest, that must not split. Each group gets a heading, with a blank line before it unless it starts a page. If a group carries over a page break, its heading repeats at the top of the next page. With nothing missing, the output still prints one page that says so. For the test, I clear "Wettkampf" so every team in the dated round is missing. With the output ticked and reference day 1 Dec 2025, the job must be exactly one page. It must show eight phone numbers starting "0931", and no text box may overlap another, even with long names.